Changing a setting such as the language, auto-start, maximised window or data folder can fail silently when the settings file cannot be written. The caller assumes the value is kept, and on the next start it is gone. Callers need to be told when a setting was not saved so they can react instead of trusting a lost value.

Today each setter (setCurrentLanguage, setAutoStart, setMaxWindow, setDataPath) hands off to a helper, writeSetting, which opens a QSettings on the settings file, sets the value and returns nothing. QSettings defers the actual write, and nobody checks its status, so an unwritable file is never noticed. I want the helper to call sync() right away and then check status(). If that is not NoError, it logs the group/key and file name and returns false. Each setter then passes that bool up, and the header says so. Checking right after the write seems better than relying on a later automatic flush, because by then the caller has already moved on. setDataPath still only writes the path and neither moves nor creates anything.

Callers elsewhere that ignore the result still compile, but they probably need a look to decide whether to warn the user. The round-trip test should QVERIFY each setter's true result. A new test should swap the settings file for a directory of the same name, check that all four setters answer false, and then clean up.